A save is not safe against a power cut or crash partway through. Its new files can reach their final names before their contents are on disk, and the folder is never flushed. A slot can then hold a mix of old and new files, or truncated ones, that loading cannot reliably judge. Loading should also refuse a slot whose map has grown by a byte, and one whose check file is missing and whose unit file has grown. Wanted: a save that, interrupted at any point, leaves a slot the check file can judge, for both plain and contest games.

As far as I can tell, saveGame writes each slot file to a temporary name and renames it into place. Nothing ties the file flushes, the renames and the folder flush into one order a power loss could not break. The check file is the only thing loading uses to decide whether the game files belong together. So it has to land first and be made durable. Only then should any game file take its real name. Otherwise a crash can leave new game files beside an old check file, or the reverse, and the mismatch might pass.

The order I want is this. Every new file, the check file included, is flushed before anything is renamed. Next the check file is renamed and the folder is flushed. Then the game files are renamed, and the folder is flushed once more at the end. A plain save has three game files plus the check file, and a contest save has four plus the check file. That gives four or five file flushes, one rename and a flush, three or four renames, and a final flush. I considered flushing after every rename. But the check file already covers the game files, so the middle folder flush is the one that matters, and the extra flushes only cost time. The load side also needs a look. A file that grows by a byte must be refused as damaged, and that has to hold even when the check file is gone. So the size checks probably cannot depend on the check file being there.

To test this, I'll record Sync and Rename events through the file fault hook. I'll check the exact sequence for a plain and a contest save, each into an empty slot and again over an old game, since overwriting must follow the same order. I'll also add two load refusal cases: a map grown by a byte, and a grown unit file with no check file.